The demo image renderer draws placeholder art for every image name, including the home-screen service icons such as charter, ferry, hosting, hour card, trading, timeshare, experience, mall and sailing. In the demo the home grid therefore shows generated placeholders, not the icons the real app uses. For these names the demo should serve the app's actual icon artwork, so the home screen looks like production. All other images should keep being drawn as they are today.

Right now `render` always builds a `QImage` from the spec's width and height and paints it. Only "logo" and "launch" get special drawing, and everything else gets generated art. Nothing returns real asset bytes, so the `icon_*` names used by the home grid come out synthetic. I'll add a small lookup from each icon name to the PNG file name the app ships. Some of those file names are irregular, like "tejiahangduan.png" and "icon -sailing.png" with its space, so I'll copy them exactly as given rather than derive them from the key. The bytes get read from Qt resources under `:/demoicons/`. `render` checks this first and returns the raw file bytes as they are, without re-encoding them. Storing the art in resources keeps the demo self-contained and avoids depending on paths outside the binary at runtime.

Unknown names return an empty array. A missing resource, where `open` fails, also returns empty. In both cases `render` falls through to the existing drawing path, so a packaging mistake degrades to a placeholder instead of an empty response. Note that for icons the spec's width and height are ignored and the PNG is served at its own size. Separately, the resource file still needs a `demoicons` prefix listing these PNGs, copied or aliased from the app's assets, and the build has to compile it in. A test should check that a known icon name gives back exactly the resource file's bytes, and that "logo" and an unmapped name still render generated images.